The program that writes the beam-file seed set produces files that don't match their names or don't look like real jobs. The fully set-up job is saved as "forkheads-released", a separate beam becomes "analysed-forkheads", and "not-analysed", "one-span" and the five-loadcase file come from synthetic grid jobs, not from a program state a user could reach. The seeds should come from real states: the full job, a fresh File New, and analysed beams.

Right now the writer calls kxtest::SetUpJob and saves it as "forkheads-released.kxf". It then fills one-span, three-spans-five-cases and not-analysed by calling kxtest::SetUpGridJob with different counts. It saves "analysed-forkheads.kxf" only at the end, from ForkheadTestBeam with SetSteelSection. The job helpers and the layout and byte helpers now live together in one test-support header, so I include that and drop the old jobs header. SetUpJob already has forkheads released, cantilevers, the steel check and three loadcases, so it is the analysed-forkheads seed. For not-analysed I want exactly what a user gets on start-up followed by File New. So I reset everything with kxtest::ResetAll, then call kx::ReadUnitFile and kx::ResetBeamJob from the file commands, rather than a grid job with zero loadcases that only looks similar.

The one-span seed becomes an analysed 4000 mm span under a UDL in loadcase 1. The five-case seed is three equal 3000 mm spans plus an 800 mm right-hand cantilever. In each loadcase lc I add a UDL of intensity lc over 0 to 9800, which is the full length, and a point load at 1500·lc. Its furthest position is 7500, so every point load stays on the beam. ResetAll has to run before the unit file is read, or leftover state from the first job could leak into the not-analysed seed. A test should load each seed back and check that its size matches the layout worked out for its loadcase, span and interval counts. It should also check that not-analysed carries no results.